Time sources are set up differently in each place. The logger, the plain standard logger, rotating file options and OAuth token expiry each take their own callable or null for "now". Tests need ad-hoc lambdas, and null-means-default is easy to get wrong. All of them should take one shared clock abstraction that tests can fake.

Today Logger holds a Clock callable, now_, that starts out as SystemNow. SetClock(nullptr) swaps it back to the system clock, and Write calls now_() under the lock. Tests pass a lambda that counts reads. OAuthCredentials takes a std::function returning a steady time point, and RotateOptions and StdLogger each keep their own Clock. I'm moving all of them to the shared clock::Clock interface, which offers both a Wall and a Steady reading, so one fake can serve every consumer.

In Logger I'll keep a non-owning const pointer, clock_, because SetClock has to rebind it; a reference member can't be reseated. The constructor points it at RealClock(). SetClock now takes a reference, so null can't be passed. Restoring the default means passing RealClock() explicitly, and the comment has to say the clock must outlive its use. Write reads clock_->Wall() under the lock, as before. Tests should pin down that a disabled level performs zero wall reads and an enabled one exactly one, using a counting clock in place of the lambda.